Stored pictures in the body journal hold up the window. Opening it or moving between records waits for the picture decoder, and a slow or stuck decoder freezes the journal until its clock limit. The journal should open and move at once, and show the picture when the decoder answers. It must never show the answer for a record it has already left, and no decoder may keep running once the window moves on or closes. Two labels showing the same bytes should share one decoder run.

In its own test file, the picture slot test keeps its own helpers in an anonymous namespace. One is runningWith, which counts live processes whose /proc cmdline holds a token and skips zombies by reading the state after the last ')' in /proc/pid/stat. The other is a member fakeDecoder that writes a shell script into its temporary directory. The body journal test now needs both of these to check asynchronous drawing against a decoder that only sleeps. So I am moving them into the TestPictures namespace, beside the picture byte builders. The script writer becomes standInDecoder and takes a folder, so each test can use its own temporary path. It removes any old file first, returns an empty string if the write is short, and sets owner-only permissions, rwx.

Drawing is now asynchronous, so tests also need a way to wait until every decoder run has finished. I am adding drawn(), which waits with QTest::qWaitFor until PictureSlot::drawingsUnderway() is zero. I give it 30 seconds, well above the decoder's 10-second clock limit, so a busy machine does not make it flaky. This pulls in QTest and the PictureSlot header here. I am not adding a sleep or a fixed poll, because the underway count is the real signal.

The tests should pin down several things. The journal opens with the decoder running and no pixmap. Moving on leaves nothing drawing and zero underway, and runningWith for the token drops to zero. Closing the window ends its decoder. Two views of the same bytes count as one drawing, and a third view is shown the drawing at once. The old picture slot test call sites switch to the namespaced helpers.